When an integer attribute on an enumeration is set to report the enumerator's name, its display prints the bare code, e.g. " [1]". That looks the same as a plain integer. The display should keep the code but quote it, " ['1']", so the two can be told apart.

Today `ArmPathObject::arm_display` prints every `ArmKind::kInteger` attribute as " [%d]". It does not look at `kArmReportEnumName`, although that flag already changes the report, which shows the enumerator's name such as ", ['least_material_condition']". So an enumerated value and an ordinary number look the same in the display. The wanted output keeps the number, because display shows codes and not names, and wraps it in quotes like a text value. I only pick the format from `e.attr.row->flags & kArmReportEnumName`. I don't look up the name here, since that would blur the line between display and report. Integers without the flag keep " [%d]", and the text, real and default cases stay as they are.

The header comment in this file and the comment on the flag's declaration both say that display keeps the code. Each needs a note that the code is now quoted. Two tests need new expectations. The engine options test should look for " ['1']\n" for the named attribute and should still report [1] for the coded one. The datum modification display should now print " ['0']\n".